On the onboarding guide's copy page, the "Copy Again" / "Copied ✓" pill forgets its state. If you go to the next page and come back, or change the theme or language, the pill starts over from the beginning instead of showing how it was left. It also jumps between its two faces with no motion. The pill should keep its state for as long as the guide is open and turn over on a spring when it flips. With reduced motion on, it should change at once.

The copy page's preview is built anew on every visit, and again when a rebuild for a theme or language happens. It creates an `OnboardingCopyPill` with its default state. While page 2 is shown, a 1.7 s `QTimer` calls `setCopied(!isCopied())` on the pill. The state lives only in the pill, so it is lost every time the page is torn down. The timer stops itself once `currentPage()` is no longer 2. The fix is to move the state into the guide, which outlives the page. I'll give `OnboardingPageContext` a `copiedPreview` pointer into the view's own `copiedPreview_`. When the preview is built, it seeds the pill from that pointer with a plain `setCopied`, so a return or a rebuild shows the face as it was left, without animating. Each tick then writes the new value back through the pointer and calls a new `flipTo(next, reduceMotion)` on the pill. The pointer can be null, for a preview built outside the guide, so every use is checked.

Besides the header changes, the pill needs `flipTo`, `isFlipping` and `flipProgress`, and the view needs a `copiedPreview()` accessor. Tests should check several things. After a tick the view's state matches the pill, and the pill is mid-flip and then settles at progress 1. Going Next then Back, and switching the curated theme, rebuild a pill that reads as left, and the loop keeps flipping from there. On its own, `flipTo` sets the new state at once, overshoots past 1 before settling, and leaves no running animation, and with reduced motion it flips at once.